The game's Norwegian texts talk about the player's chief as if the chief were always a man or a woman. The game does not know the chief's sex, so a line like "høvdingen og hans folk" is wrong for half the players. The texts in question are the quiz answers, the advice, catastrophe and popup texts, and the seasonal "else" decision files. They should be reworded so that no sentence about the chief uses a gendered pronoun, and a test should keep it that way so the problem does not come back.

The text-content tests already read data files through ReadSource and check things like the correct and false quiz answers not holding empty lines. Nothing checks wording about the chief. A sentence that mentions "høvding" can still say "han", "ham", "hans", "hun", "henne" or "hennes", and in several data files it probably does. The texts themselves need rewording in the other files, for example using "høvdingen" again or a neutral phrasing. I also want a test that fails on any such sentence.

For the test I split each file into sentences and lower-case words. A sentence ends at '.', '!', '?', ':' or a newline, and a word is a run of letters. The catch is UTF-8: "høvding" holds a multi-byte "ø", and std::isalpha on those bytes would cut the word in two. So I count any byte at 0x80 or above as a letter and lower-case only ASCII. A sentence is about the chief when any of its words contains "høvding", which covers "høvdingen", "høvdingens" and compounds. I then flag a pronoun only when it is a whole word, so "hans" inside a longer word does not trip the test.

Limiting the check to the same sentence is a compromise. A pronoun in the next sentence that points back to the chief slips through. Checking the whole file would flag pronouns about other people, such as an advisor, so the sentence scope is the better trade. Colons and newlines count as sentence ends because the .que and .dec files are line-based. The file list names the eleven data files explicitly, so a new text file needs adding by hand. Each failure reports the file and the offending word so the fix in the data is easy to find.